Opening a table or index costs too many filesystem calls. Every name is resolved component by component without regard to case, and then checked again for existence. After the share lock, two stats of the file confirm that no rebuild renamed a new file over it. When many files are opened repeatedly on a slow or network filesystem this adds up. Opening should touch the disk less, with no change to which file is opened.

Today `SetPath` calls `ResolveFileName(path, io_)` and then `io_.Exists(path_)` separately, although the resolver has already walked every component and knows whether the last one matched. After the open, each pass of the retry loop in `Open` except the last ends with `io_.SameFile(fd, path_)`, which stats both the handle and the name. I will have the resolver report existence through an out parameter, and the io's name cache will remember the answer while the directory stays unchanged. Then `SetPath` costs one call.

For the rename check, a new `StillNamed(fd)` first asks the name cache whether the parent directory is unchanged. A directory whose names have not changed cannot have had a file renamed over ours, so one directory stat replaces two file stats. If there is no cache, the path has no slash, or the slash is at position 0 (a file in root), I fall back to `SameFile`. The attempt limit `kReplacedRetries` stays as it is. Tests should cover three cases: a rename over the file between open and lock still triggers a reopen, a fake io without a cache keeps the old behaviour, and `exists_` matches a real existence check for both missing and case-variant names.